The JSON output of framefit-cli is checked against docs/json.md, but nothing checks that the manual page framefit-cli(1) names the keys the tool writes. New keys can ship undocumented in the man page. The test should also catch keys missing from the manual page.

The test EveryKeyWrittenIsDescribed gathers every key the CLI writes as JSON. It checks that each key is written only once and that DescribedKeys() (parsed from docs/json.md) contains it. Nothing ties the keys to the troff manual, so the man page can fall behind without anyone noticing. I want the same written set checked against man/framefit-cli.1, which I reach from FixturePath() by going up two directories. I will confirm that path resolves from the fixture directory.

The man page does not use the full dotted paths. It names each key by its last component, wrapped in the troff escape \(dq on both sides. So I take the part after the last dot, strip a trailing "[]" for arrays, and search for \(dq name \(dq. Keys under "texts." are described as a whole in the manual, so I skip them. Matching on the short name is looser than matching on full paths. That is the price of not parsing troff. The failure message names the full key.